Every event rewrites the chain view's path, totals and "why" lines, and each new text makes the whole window lay itself out again, so stepping through events is slow. These lines should cost only their own layout per text, and still copy and read aloud as before.

Right now this header declares path_, totals_ and why_ as plain QLabel pointers. The header comment on WrappedLabel says why that is slow: a QLabel asks every layout in the window to be laid out again on each new text, and a wrapping one also lays out a whole document for every width those layouts try. WrappedLabel was itself a QLabel subclass, and setText is not virtual, so it could not keep that cost away. I am turning it into a QFrame with its own text property, setText and clear. It calls updateGeometry only when the tallest height at the current width changes, and its height does not shrink back.

Since WrappedLabel is no longer a QLabel, these members have to be typed WrappedLabel, with a forward declaration here. historyLabel_ stays a QLabel. The same retyping applies in the step-through caption, the record panel and the guess note. The guess panel's marks are written only once a guess is checked, so they go back to a word-wrapping QLabel. Tests that find "bitTextPath", "why" and "readings" through part<QLabel> would now miss them, so they need part<WrappedLabel>, and they should check that the text reads exactly as before. Screen readers lose QLabel's built-in support, so I am adding an accessible interface that reports static text named by the label's text.